The partition spread header defines its own "no within spread" threshold, while the profile's F ratios are meant to follow the same rule. Keeping two homes for one rule invites drift. Both the partition spread figures and the F ratios should read the threshold from one shared definition.

Right now the header that declares `PartitionSpreadRecord` and `partition_spread` also defines `NO_WITHIN_SPREAD` as 1e-12. That is the share of the total sum of squares at or under which a within sum of squares counts as none. Its comment says it works "as for the profile's F ratios", but the F-ratio side has no reason to include a partition spread header. The cleaner fix is to move the constant into the statistics F-ratio header, which owns the concept, and have this header include it. That beats leaving it here and making the profile code depend on partition spread. I also fold the note about every cluster being constant into the `calinski_harabasz` field comment, since that is where the rule now shows up in this file.

The name must stay `NO_WITHIN_SPREAD` so existing users of this header keep compiling through the new include. The value of 1e-12 must carry over unchanged in its new home. I still need to check that the profile F-ratio code uses this shared constant and not a literal of its own.

A test should pin down two things:
- `calinski_harabasz` comes out infinite when every cluster is constant and there is still some total spread.
- The F ratio treats the same boundary the same way.